When the GUI thread is busy for a second or two, captured buffers reach the loudness meter late and all at once. The meter then treats the input as stopped and restarts its momentary and short-term values, even though no audio was lost. Only a real gap in the audio should restart them.

Today Feed decides that an input has resumed after stopping by comparing wall-clock time. If the feed comes more than kLiveMs after the previous one, `resumed` is set, and the short windows start over. That measures when buffers are handed over, not when they were captured. So a stalled GUI thread that delivers a batch late looks exactly like a dropout. The fix is to give Feed the capture time of the buffer's last byte, as steady-clock microseconds from the header. Feed then checks whether the capture clock moved on by more than the buffer's own length plus kLiveMs. I subtract the length so that back-to-back buffers register a gap of zero.

When either capture time is unknown (0), I keep the old wall-clock check. A default argument of 0 keeps existing callers working. The per-input state needs a lastCapturedUs field. The tap in TfLoudness passes header.CaptureTime(). I guard sampleRate with max(…,1). A test should feed two halves with two seconds of wall time between them and cover two cases. In the first the capture times are contiguous, and S keeps its value. In the second two seconds of capture are missing, and S resets.